The console-host branch of WaitForSingleObject spreads its ternary over three lines. That layout does not match how the project's formatter lays out this expression, so formatting checks flag it and it adds noise to unrelated changes. The wanted result is the same logic in the formatter's style, with no change in behaviour.

When a console host is attached, WaitForSingleObject calls veltrane::platform::before_console_wait() and then returns WAIT_OBJECT_0 or WAIT_TIMEOUT, depending on whether host->wait_for_object succeeds with a lambda that calls event->take(). Right now the condition sits on one line and the two results hang on separate continuation lines below it. The formatter probably wants the call and the first result on one line, with the colon branch aligned under the question mark, so this is what fails the style check.

I am only reflowing the expression. The lambda, its capture of event, the timeout passed through, and both return codes all stay as they are. The zero-timeout path and the mutex-based fallback below are untouched. Other files may be reformatted in the same pass, but nothing else has to change for this one. Since behaviour is identical, no new test is needed. It is enough that the existing wait tests still pass and that the formatter reports this file clean.